The edit box still assumes one byte per character, but typed text now reaches it as Unicode code points rather than Windows-1252 bytes. As a result, a name like "Zoë" or one containing "€" or an emoji cannot be entered or edited properly. Typing such a character should insert it whole as UTF-8. Arrow keys, Backspace and Delete should move over or erase whole characters, and caret positions and selections should count characters. Clicks, drags and double-clicks should land between characters. C1 controls and DEL should not be typed. Stray bytes that form no character should still be editable.

The event translator now hands widgets the code point of each typed character, such as 0x20AC for the euro sign or 0x1F600 for an emoji. Before, it handed them a Windows-1252 byte or '?'. The edit box probably still appends the character value as a single byte and treats its caret and selection as byte offsets. With code points above 0xFF that is simply wrong. Even for 0xEB it would store a lone byte that is not valid UTF-8, while the rest of the program, including the log, now treats text as UTF-8.

I want the caret, the selection and every position the box reports to be in characters, not bytes. For "Zo\xC3\xAB" the caret at the end is 3, and a caret of 9 clamps to 3, so typing there leaves it at 4. The other option is to keep byte offsets and snap them to boundaries. That would leak byte counts to callers and to the tests that already read Caret() and SelectionEnd(). So I convert between character index and byte offset only where the box touches the string. Typing encodes the code point as UTF-8 of one to four bytes. Backspace and Delete remove the whole sequence, and Right steps over it. Anything that is not a C0 or C1 control or DEL gets inserted. Tab, 0x7F and 0x85 are ignored, and the changed flag stays false for them.

The awkward case is malformed text already in the box, since SetText can hold anything. A byte that starts no valid sequence, or a sequence cut short, should count as one character of its own. Then "a\xFF" "b" with the caret at 2 loses the 0xFF on Backspace and leaves "ab" with the caret at 1. The decoding must never read past the end of the string. The box should also reject overlong forms and surrogates, as the translator and the log do.

Mouse placement has to choose among character boundaries. Measuring the text by bytes, as the fake drawing does, must still give the caret a character index. A press before or after the midpoint of "é" goes to 1 or 2, and a press past the midpoint of "b" goes to 3. Dragging sets the selection end in characters, and a double-click selects up to 3, not 4. Typing over a selection replaces it whole. The key-table tests cover insertion at each UTF-8 length, erasure, movement, clamping, stray bytes and the rejected controls. The fuzzer gets an edit box seeded with mixed-length and broken text and fed arbitrary code points, which should catch out-of-range slicing.